The listener-intent test no longer builds, because the stream player factory now takes a shared HTTP service instead of making its own session. The test needs to build and run again, so that it keeps checking how the audio player reacts to stream failures with real GStreamer players.

ListenerIntentTest builds an AudioPlayer on a GstStreamPlayerFactory that is constructed from PlaybackSettings{} alone. The factory's constructor now requires a std::shared_ptr<HttpService> as well. Its network-monitor argument still defaults to nullptr, but the HTTP service does not default. The factory no longer creates a StreamNetwork of its own, so this call site has to hand it a service.

In the test I only need a working session. That means I can pass a fresh HttpService built from HttpService::Options{}, the same fallback FeedUpdateController uses, rather than copying the timeout, CA file and redirect cache from settings the way the application and the benchmark do. The test already uses default PlaybackSettings, so default options match it. I also include linux/net/HttpService.h. The fixture's failure hook and what the test asserts stay the same, because it should still pin down the channel ids reported through onStreamFailure. Other callers of the factory still need a look for the same break.